The hostile-picture test that feeds PNG and JPEG files with huge declared sizes but no data runs every corpus file inside one test, with only a trace string per iteration. When one file regresses, the report shows a single failing test and the culprit has to be dug out of the trace output. Files also cannot be run or filtered one at a time. Each corpus file should appear as its own named test, so that a failure points straight at the offending file and a single case can be selected on its own. The checks themselves must stay the same.

Today `HostilePicture.DeclaredSizesWithoutDataEndWithTheReadersError` holds a local `Case` array of file paths, each with a flag saying whether the file is PNG. It loops over the array under `SCOPED_TRACE(c.File)`. For each file it loads the bytes, asserts they are non-empty, and runs the matching loader (`TPngImage` or `TJPEGImage`) inside `PeakGrowth`. It expects an `EInvalidGraphic` whose message begins with "PNG " or "JPEG". It then bounds thread CPU time below 2.0 seconds, wall time below `test::HangSeconds`, and peak growth below 64 MB.

The loop is the whole problem. Everything reports as one test, so a single bad file marks the whole test failed. Worse, `ASSERT_FALSE(bytes.empty())` inside the loop returns from the entire test body when one corpus file is missing, and the remaining files are never checked. A gtest filter cannot select one file either.

I'll make this a value-parameterized test. A row struct, `THugeFileRow`, gets a `Name` field in addition to the file and PNG flag. A fixture derives from `TestWithParam` of that struct, and the body becomes a `TEST_P` that reads `GetParam()`. The body stays the same apart from dropping the loop and the trace, because the test name now identifies the file. The rows move into a namespace-scope array instantiated with `ValuesIn`.

Test names cannot come from file paths like "png/huge_text.png": gtest only accepts alphanumerics and underscores in parameter names. That is why each row carries an explicit readable name such as PngText or JpegCutProgressive. I could write a local lambda as the name generator. But the include of `tests/support/rows.h` suggests a shared `test::RowName()` helper, probably one that returns a row's `Name`, so other table-driven tests can reuse it. It still needs a check that the helper accepts this struct, for example by reading `param.Name`, and that every name is unique and valid. Duplicate or invalid names fail at registration, not quietly.

The fixture name `HostilePictureDeclaredSize` is new, so anything filtering on the old `HostilePicture.DeclaredSizes...` name needs to be updated; CI filters or docs may refer to it. The instantiation prefix `Corpus` yields names like `Corpus/HostilePictureDeclaredSize.WithoutDataEndsWithTheReadersError/PngText`. `PeakGrowth` and `CorpusFile` stay as they are. Whatever `PeakGrowth` measures, each file now gets its own test run instead of sharing one loop, which should make the figures easier to attribute to a single file. The timing bounds apply per file as before.

What the tests pin down does not change: each of the seven files is refused with the reader's own error prefix, within the CPU, wall-clock and memory limits. The difference is that each file is now its own case. A missing corpus file now fails only its own row, and the others still run. I'll confirm the binary lists seven parameterized tests under the new names.